The menus' enabled states and the statistics window don't follow the game directly. The app watches every mouse and key release, and every window show, hide and activation, anywhere in the program. It then runs a deferred enabling pass, and keeps retrying while a move or animation is busy. This does work on every click. It can also miss or lag behind changes that don't come from an input event. I want the menus and the statistics display to update when the game state, the settings or the statistics actually change. The Quit item should still follow whichever window is in front.

Right now `App` installs itself as an event filter on `qApp`. In `eventFilter` it catches six event types: MouseButtonRelease, KeyRelease, WindowActivate, WindowDeactivate, Show and Hide. On each one it calls `scheduleEnabling`. That function posts a single-shot timer, delayed 50 ms if `InputHold::instance().isBusy()` and 0 otherwise. When the timer fires and the hold is still busy, it reschedules itself. Each menu handler and toggle also calls `scheduleEnabling` after it runs. Separately, `Wmain` carries two hooks, `statisticsChanged` and `enableMenuItems`, which the game code presumably calls through the window to reach back into `App`.

The root problem is that the app guesses when state might have changed from unrelated input traffic, instead of being told. That is why it has to poll around `InputHold`. Any change that happens without a trailing release or window event would leave the menus stale until the next menu opens. The `aboutToShowMenu` connection covers that case, and it stays.

I'd rather have the game announce its own changes. `MainRoutines` gets a `StateListener` through `setListener`, and `newGame` now announces `onGameStateChanged`. In `App` I register a signal-emitting listener, `announcements_` of type `StateSignals`, with `routines_`. I connect its settings and game-state signals to `enableMenuItems`, and its statistics signal to `wstats().updateDisplay()`. The one thing the game can't know about is the front window, which `quitBlockedByFrontWindow` depends on. For that I connect `QGuiApplication::focusWindowChanged`, which needs `<QWindow>`. Menu handlers can then call `enableMenuItems` directly, since they run after the command has finished.

Once this is in, `eventFilter`, `scheduleEnabling`, the `enablingScheduled_` flag and the `InputHold` include all go. The header declarations for them have to be removed too, and `announcements_` and `followGameChanges` have to be added there. On the `Wmain` side, the `statisticsChanged` and `enableMenuItems` methods and their hook fields go away. Every remaining caller of those methods needs to be found and replaced by an announcement from `MainRoutines`. This only works if changes that used to reach `App` by other routes also go through `MainRoutines`. The settings sheet's New Game now goes through `giveUpForNewGame`, and `MainRoutines` now also declares `clearStatistics`, `setAlwaysShowInstructions`, `neverWarnAboutCheating` and `setCardSize`. I still need to confirm that each of these announces the right change. The old code deferred enabling until `InputHold` was idle. I also need to check whether any announcement fires mid-move, when `gUndoOk` or the victory state is still transitional. The hold was probably masking that.

A test should pin down four things. After `newGame`, the game-state signal fires and the menu items reflect the new state without any input event. A statistics change updates the statistics window. Moving focus to a window that blocks quitting, and away again, disables and then re-enables FileQuit. Menu enabling no longer depends on mouse or key releases at all.